The face-compare tool and the snapshot tool take the look of the editor as `--skin original|vintage|silver`. The editor itself calls this choice the appearance, on its appearance bar, so the flag name does not match what users see. The face-compare tool should accept `--appearance` and advertise it in its header comment and usage text. `--skin` must keep working as the older name so that existing scripts do not break. The two tools share their state options and should stay in step.

At present `parse` in the face-compare tool sends three options to `applyStateOption` together with their value: `--skin`, `--program` and `--set`. Everything else is handled locally (`--cairo`, `--difference`, the limits and the Windows picture). The header comment and the `usage` text both advertise `--skin`. Because the state options are passed straight through, accepting the new name here only takes one extra string in that condition. Interpreting the value is left to `applyStateOption`, which sits with the shared face state. That shared code already lists `--appearance` as well in its comment, and I still need to check that it maps both names to the same skin lookup. Its error text for an unknown name should probably read like the snapshot's new message, "unknown appearance: use original, vintage or silver".

I could translate `--appearance` to `--skin` inside `parse` before the call. That would hide the new name from the shared helper, though, and the snapshot tool parses its own options directly. It is clearer for the helper to know both names and for each tool just to forward them. The usage line grows past the column limit once it says `--appearance`, so I am rewrapping the `fprintf` call and the header synopsis. The header also notes that `--skin` is the older name and still works.

On edge cases: a flag given as the last argument with no value falls through because `hasValue` is false, exactly as before, and presumably ends in the existing usage error. A test should run `parse` with `--appearance vintage` and with `--skin vintage` and check that the resulting state is identical. It should also check that an unknown name gives a non-empty error and that the default state stays program 0, Original.